The "no experimental correlation chosen" state of KodGaz and KodCiecz is written as a bare space literal scattered across the code, including the offscreen table benchmark. Readers have to know what the space means, and a typo would go unnoticed. That state should have one clear, named meaning used everywhere.

Today the benchmark's UstawWode sets KodGaz to '5' and clears KodCiecz with a bare ' '. The globals' initialisers, ResetujZmienne, the base window's click handlers, OtworzKorelacje and the tests all do the same. The only explanations of what the space means are a comment in the method-codes header next to the real codes ('0', '1', '2'…) and a comment on the globals' declaration. I want the empty state to be a constant sitting beside those codes, so every place says what it means and they cannot drift apart.

The value stays a space, so behaviour does not change. Saved state and any comparisons elsewhere keep working. The benchmark file has to include KodyMetod.h to see the constant, and so do the other users. No new test is needed. The existing tests that check a cleared code compare against a bare space, so they pin down that clicking one group blanks the other.